The driver has no way to copy one texture into another. Most often this means resolving a multisampled render target into a single-sample texture that can then be sampled. A scaled colour copy between textures of different sizes is also wanted. Callers need to know which kind of copy happened and which target is current afterwards.

Today the driver can create multisampled render-target textures and switch targets with setRenderTarget and setRenderTargetEx, but nothing moves a texture's contents into another texture. I plan two paths. When the sample counts differ, which covers the multisampled-source case, I call Kit->resolveTexture and return true, leaving the current target untouched. Otherwise I bind the destination to a cached render target and use draw2DImage to draw the source over the destination's full size. That draw changes the current target, and I won't try to restore the previous one. Instead I set the back buffer as current and document that, returning false so callers can tell the two paths apart. Depth formats are refused with an error, since neither a resolve nor a colour draw can copy depth. Textures from another driver are refused too, and so is the case where Kit is missing.

The cached copy target is made lazily. So removeRenderTarget and removeAllRenderTargets must clear it, just as they already clear TextureTarget. If they don't, the pointer dangles. The test should check four things. A resolve returns true, leaves a texture target current, and produces the cleared colour at the corner pixels. A drawn copy returns false and leaves the back buffer current. Copying a depth texture logs the exact error. After removeAllRenderTargets, a drawn copy still works.